The page-facing channel type is called plainly `Channel`, along with its resolver alias, its factory and the header it lives in. The name gives no hint that it means a channel the web page created and passes in as an argument. That makes it easy to confuse with other kinds of channel in the backend. The type, its resolver, its factory and its bridge implementation should be renamed so the name says the channel belongs to the page. The renaming should run through the command table, window services, drag and file transfer code. No behaviour should change.

Today the command table header forward-declares `Channel` and uses it in three places. `Args` stores decoded channel arguments as a map of `shared_ptr<Channel>` and hands them out through `channel(name)`. `ChannelResolver` maps a page-sent id to a live channel or null. `dispatch` and the static `decode` take that resolver. The bridge implements the type as `BridgeChannel` and builds it in `make_channel`, which sends JSON as text and byte chunks as base64. The name is generic, yet every use of it is a channel the page opened. I want the name to say so, to keep room for other channel kinds.

I could add an alias such as `using PageChannel = Channel` and keep the old names working. That would leave two names for one thing, and the vague one would probably keep spreading. So I rename outright. `Channel` becomes `PageChannel`, `ChannelResolver` becomes `PageChannelResolver`, `make_channel` becomes `make_page_channel`, and `BridgeChannel` becomes `BridgePageChannel`. The include moves from `core/channel.h` to `core/page_channel.h`, so that header has to be renamed along with the class in it.

Every user must follow in the same change. That covers the command table source, window services and its `decode_service`, the bridge's `invoke`, `start_file_drag` in both the drag header and source, the file transfer helper `to_page`, and the test backend's `channel` member. `ArgKind::Channel` names an argument kind, not the class, so I leave it alone. The lookup logic in `decode` and `Args::channel` stays as it is. A build is the main check, together with the existing tests for channel arguments. An unknown id should still fail with "unknown channel", and a known one should still reach the command.